Two per-cell loops in the solver, one that reads the givens out of an accepted grid and one that writes a solution into a board while keeping the givens, branch on whether each cell is a given. Which cells are givens is unpredictable from puzzle to puzzle, so these branches probably mispredict often. The loops should run without data-dependent branching and give exactly the same results.

Right now accepted_givens zero-initializes a Puzzle and, for each of the 81 cells, copies sv0_val at kBlockEntry[i] only when sv0_cand there equals kNoCands. fill_from skips cells whose cand is kNoCands and otherwise writes cands_of(solution[i]) and the solution digit. Both tests depend on where the givens happen to fall, which differs for every puzzle. So the branch predictor has nothing to learn, and I expect the mispredictions to cost more than the small amount of work each cell does.

My plan is to compute a condition per cell and always store, choosing the value with a conditional expression. The compiler can then lower that to a select instead of a jump, though I can't be sure it will. In accepted_givens the non-given case writes Digit{0} explicitly, which matches the zero the initializer already gives. In fill_from a given cell gets kNoCands and its own val written back, so it is unchanged, but every cell is now stored to. Hoisting kBlockEntry[i] into a local keeps the two reads tidy. I'll add a comment saying why there is no branch, so nobody puts one back. A test should check that output is unchanged for a typical puzzle, for a board where every cell is a given, and for one with no givens. In particular, given cells must keep their val and cand.